When one operation fails, the error handling either takes every error on the global stack or leaves all of them. That includes errors from before the operation started and errors another thread pushed meanwhile. An operation should be able to inspect, label, take or discard only the errors its own thread raised since it began. Earlier errors and other threads' errors must stay where they are.

The error stack today is global. Code pushes entries with push_error and reads them back through get_error_text and error_count. A caller that wants to report "this write failed" has no way to tell its own entries from entries that were already there or from ones a capture thread pushed at the same time. Taking or clearing therefore takes or clears too much. I want a mark the caller records before the operation starts, probably a sequence number, and every entry should remember which thread pushed it. Then errors_since, keep_first_error_since, take_errors_since and drop_errors_since act only on this thread's entries after the mark. I choose this over clearing the whole stack and restoring it afterwards because a restore would race with the other thread.

keep_first_error_since should collapse the operation's errors into the first one and add a context label in parentheses. After that take removes it, and the older entry and the foreign-thread entry remain in order. A test should push one error before the mark. After the mark it should push errors from this thread and from a joined thread. It should check the exact taken text, the exact remaining text, and that drop leaves the count at zero once only marked entries remain.